A results file from a finished session that holds fewer trial lines than there are pictures should be rejected with a message saying how many lines it holds. Today it is probably read without complaint, so a truncated file looks like a valid complete session.

The reading tests already cover a results file with fewer lines when the session is marked unfinished (the trailing true flag), which must read as ok. There is also a row for more lines than pictures ("only 2 complete pictures"), and one for junk after the last trial, which reads as ok. What is missing is the opposite case: a file for a finished session with only one trial line. The reader should stop there and say the file "holds 1 lines" rather than hand back a short result. I am making that check in the reader and pinning it with a test that uses the same first line as kResults but without the second picture and without the unfinished flag.

While I am here, I rename the junk row to "res: junk after the last trial" and fit it onto one line. Its input and expected output stay the same, so that behaviour is still checked. The new row has to use exactly the count the reader reports, so the message names the number of lines it found.